Printing a requisition from its detail window can produce an empty frame. The printout takes the company and warehouse filters from the list. When those filters no longer match the requisition on screen, the requisition is left out. That happens when the list filter has changed since the requisition was read, or when the requisition has moved to another warehouse. The print button should always print the requisition being viewed. The list's filters should still head the printout whenever they include it.

Today SpeedButton1Click hands imprimeRequisicoes the list's empresaSelecionada() and almoxarifadoFiltro() unchanged. If either filter excludes the requisition, the report filters it out and prints an empty frame. I want to keep using the list's filters, because they head the printout, but only when they still cover this requisition. Otherwise I fall back to the requisition's own codigo_empresa and codigo_almoxarifado, read from the header. For the company, a null list value or a different one gives way to the requisition's company, unless the requisition's own company is null. For the warehouse, a filter of 0 (all) or one equal to the requisition's warehouse is kept, and anything else yields the requisition's warehouse. almoxarifadoFiltro() can throw Error when the filter text isn't a number, so I catch that and use the requisition's warehouse.

I also switch the literal style to u""_s. Tests should cover these cases: a stale company filter, a stale warehouse filter, filter 0, a non-numeric warehouse filter, and a null list company. Each should print the requisition, not an empty report.